The cannon super check compares move kinds against a private constant, `CANNON_KIND` = 6. Other files test the same kind with their own literals or constants, and the magic number can drift out of step with them. The cannon check should use the shared move-kind names so that every file agrees on which kind is the cannon.

Today `CannonSuperRunning` returns true only during `SUPER_EXEC`, and only when either fighter's `super1Kind` or `super2Kind` equals a file-local `CANNON_KIND` of 6. Elsewhere the same idea is written as a bare 6, as in `SlidesNow` and `UpdateInvincibility`. With a `MoveKind` enumeration in the shared header, where `MOVE_TAIHOU` is 6, I can drop the local constant here and compare against `MOVE_TAIHOU`.

This gives the same value, so the behaviour stays the same. The phase check and the four comparisons keep their shape. I considered keeping a local alias set to the enum value, but that would repeat the duplication I am trying to remove. The other sites (`SlidesNow`, `UpdateInvincibility`, the wave draw that uses `MOVE_HATEN`, and the effect drawing) should move to the enum in the same pass. A test can pin down that `CannonSuperRunning` is true during `SUPER_EXEC` when any of the four super kinds is 6, and false outside that phase.